When a client sends a request by general block transfer whose block data grows past the server's bound, the server gives the client no answer explaining why. Over HDLC it replies with only a bare RR. The client is left waiting and cannot carry on cleanly. The server should answer such a request with an exception response that says the PDU is too long, drop the rest of that stream, and then serve the next request normally, the same way over HDLC as over TCP. Tests also need a way to lower the bound so this case can be reached.

Today ServeOneRequest sorts the outcome of ReceiveCOSEMService into three kinds. A missing key gets no answer and a protection failure gets the generic ExceptionResponse. Any other exception, including an EGBT raised by the block-transfer engine, escapes to the outer handlers. The outer path goes through FailedWithoutAnswer, which marks NoResponseGenerated unless the link was dropped and logs the exception. So an overflow of the receive stream is logged, nothing is sent, and on HDLC the link layer is left with only an RR to give.

I'll catch EGBT inside the receive try and handle only egReceiveStreamOverflow there. Other EGBT kinds are rethrown, because an abort or a new service started by the peer leave nothing sensible to answer and should keep their current path. For the overflow, the answer is ExceptionResponse with ServiceNotAllowed/PduTooLong. I'm adding ExceptionPduTooLong to TMakeService and folding the three exception builders onto one helper. The three-way enum becomes a `received` flag plus an `answer` pointer that is set directly in each catch that answers. A missing key still leaves the answer null, so SendOrNoResponse behaves as before. The overflow should still be logged like other failures, so I'm splitting the logging out of FailedWithoutAnswer into a static LogException. That way the overflow path logs without also setting NoResponseGenerated.

Answering mid-stream has a catch. If the client is still streaming blocks, those remaining blocks would otherwise be read as the next request. So in ApplicationLayerGBT, when HandleBlockOfStream throws an overflow on a streaming block, the engine drains the stream with DropRestOfStream before rethrowing. That drain still treats a non-GBT PDU as a new service and an abort as an abort. On the client side, TGBTClient::Run has to accept a whole non-GBT answer that arrives as egNewServiceStartedByPeer and return it as the exchange's result. The bound needs to be settable for tests: GBTMaxReceivedOctets in TApplicationProcessOptions, with 0 meaning the engine's own bound. InitTransferContext copies it into GeneralBlockTransferInfo.MaxReceivedOctets. I still need to check that the engine treats 0 as "use the default".

The test runs over a pty with HDLC and a bound of 1000. It first starts a request by blocks and then sends a plain request. That plain request must be served, and "New service started by peer" must be logged. It then sends blocks of 100 octets, each acknowledged until the one that passes the bound. That block must get an exception response in I frames rather than an acknowledgement or a bare RR, and a following request must still be served.